Closing the shell's window on Linux always hides it, even on desktops with no status area to show the program's status item. Examples are GNOME without the AppIndicator extension or a session with no bus. On those desktops the program keeps running and stays connected, but nothing on screen leads back to it. A close should hide the window only where a status area shows the program. Everywhere else it should minimise the window, so the window stays reachable.

Right now the "delete-event" handler in buildWindow is a capture-less lambda. It calls gtk_widget_hide and returns TRUE, and it gets no pointer to the delegate, so it cannot ask anything about the desktop. I'll move the decision into a new AppDelegate::closeWindow and pass `this` as user data. That method asks statusAreaShown(window_) whether a host is actually displaying items. If one is, it hides the window. If not, it iconifies it, so the window stays in the task switcher and a second launch still brings it forward. Checking only that a watcher exists isn't enough, because a watcher without a host shows nothing. In neither case should closing disconnect anything or quit.

To test this I'll add a windowClosed(delegate, hidden) hook to ShellObserver. In the test hooks header I'll add closeWindow, set from OMRA_SHELL_TEST_CLOSE, and include it in any(). The test observer prints "omra.test.closed: hidden|minimized" and the window's visibility. It quits only when the exit hook is also set, because after the screenshot step it closes the window through gtk_window_close instead of quitting directly. The test should cover four cases: no bus, a bus without a watcher, a watcher without a host, and a watcher with a host. Only the last case should report hidden with the window not shown, and its item should register with the watcher.